When a text section is drawn, the font seems to be pushed into the canvas again even when consecutive runs use the same font. That means redundant font selections on every paint. The canvas should be given a font only when the font actually differs from the current one, and this should also hold across repeated paints.

The section holds runs of text, some preceded by ChangeFont calls, and drawing probably selects the font into the canvas for each run, or at every ChangeFont item, whether or not it differs from what the canvas already holds. I want the draw path to remember the last font it gave the canvas and to skip the SelectFont call when the next font is equal to it. Same-font ChangeFont calls then cost nothing. Comparing font properties, not object identity, probably matters, because two ChangeFont items can carry equal properties. I still need to check how fonts are compared and where that state lives in Draw1.

The subtle case is a second paint. The canvas keeps the last font it was given, but I should not assume the state is fresh. The test builds runs as same, same, other, same. It paints once, clears the log, and draws again through Draw1. It checks that exactly two SelectFont calls happen, Arial/-12 then Arial/-16, and that there are four TextOut calls. The comment notes that the second paint starts in the last font. So the test is really checking how state carries over between paints.